Clicking "Set path" on the path bar opens the typed folder, but the folder never appears in the combo box's history list during the session. It only shows up through the typed text at save time, if at all. A folder that was just opened should be offered in the drop-down list right away, so the user can go back to it.

Today OnSetPath takes GetPathText, passes it to OpenPath, and then calls SaveHistory. SaveHistory writes the typed text under "00" only when CB_FINDSTRING does not already find it. The entry goes to the registry, but the list itself never gains an item until the history is loaded again. The combo now offers AddToHistory, which skips entries that match except for letter case, so I add the folder to the list before saving. I check GetFileAttributesW for a directory, so a mistyped or nonexistent path or a file does not pollute the list. I also guard on m_wndPathCombo.IsWindow.

I add the path in its FolderDisplayText form, probably the same form ShowPath uses for the folder shown, so the entries line up and do not appear twice in different spellings. The edit field may hold the shown text after the tree selection; SaveHistory already leaves that text out. A test should pin down three things: a typed existing folder appears in the list once, a second Set path with different case adds nothing, and a nonexistent path adds nothing.